When the outbox cannot be written, for example because its disk is full, a reading saved with "Delete Cir" ticked can be committed to the database without the delete that goes with it. A crash between the two leaves the rolling window one row larger. The store and its delete should always reach the database together.

In deliverFromMemory the storage worker takes up to BatchSender::kMostStatementsPerRun statements from m_memory and commits them as one run. If the cap falls between a Store and the DeleteOldest right after it, the store goes in this run and its delete waits for the next one. A crash in that gap commits the store alone. The writer side is being changed too: it now holds a store back until its delete step arrives, so the pair enters m_memory together. That does not help if the batch boundary splits them here. So when the run's last statement is a Store and the next one in memory is DeleteOldest, I shorten the run by one and leave the store for the next run.

I only do this when n is greater than 1. A run of one statement that is a store must still go out, or delivery would never move on. I also need n below m_memory.size() so that m_memory[n] exists. A store at the very end of memory, whose delete has not arrived yet, still goes out; the writer's hold is what covers that case. The test fills a small tmpfs so the outbox fails. It then checks that the store is not committed before deleteOldest, that it is committed together with its delete, and that a store whose delete step is skipped goes through alone.